A partial file kept after a cut download can overwrite another partial file of the same name in the Incomplete folder. An unreadable resume.dat can also throw on a worker thread and end the program. Erasing from the resume dialog should also be able to delete the partial files. All of this should work through one shared incomplete-file list.

Today `Transfers` owns its own `IncompleteFiles incomplete` by value, taken from the transfer code. The library also needs to handle resume.dat and the Incomplete folder, because erasing entries can now delete files as well. Two separate objects writing one resume.dat would race. So I make `Transfers` hold a reference, `library::IncompleteFiles&`, to the library's single instance. It becomes a constructor-supplied member, so whoever builds `Transfers` must pass it in. The reference member also probably removes copy-assignment. The threading notes list it under the locks they describe, which says it is shared across threads.

The include switches to library/resume_list.h. The resume dialog, the resume header and the tests move to `library::IncompleteEntry` too. `EraseIncomplete` has to skip a file that a download still writes to. Tests should pin down three things. First, when a name clashes, the same checksum and size keeps the longer piece, and any other case gets an "(2)" name. Second, a resume.dat that is a symlink to itself reads as empty and never throws. Third, after a cut download both files stay listed.